The peak detector's series handling and the fit-kit linear algebra have edge cases the tests do not cover, and some may not behave well today. A call that continues a series should fail cleanly when given another series' internal block. A first call whose width makes the internal block too large to count should be refused. A refused resize in AllocPeakCINData should leave the caller's existing block untouched. The QR, inverse and polynomial helpers should report a singular matrix for impossible shapes and for a zero column, never produce garbage. These paths matter because callers rely on clean failure.

The PeakD failure test already checks that a series may not change its width, and that a failed continuation ends with kErrNoState and a null internal handle. It never hands a continuing call a block that belongs to a different series. So I allocate a fresh block with AllocPeakCINData(5, ...) and pass it as a continuation. The expected result is kErrNoState, with that handle emptied to nullptr just like the caller's own. I also cover a first call with width INT32_MAX. The block size for that width probably cannot be represented. PeakD should return kMgFullErr, report kErrOutOfMemory through the error word, and leave the internal handle null. I still need to check that InternalPeakDataSize and the allocator refuse that size instead of wrapping it.

AllocPeakCINData's resize path needs pinning down too. Given an existing handle and a refused allocation, it should return kErrOutOfMemory and leave the old block as it was. I use the host's failure injection, OrinHostFailAllocation(1) and then 0, on a DSNewHandle block that holds a known word. After the call I read the word back. This uses std::memcpy, so the test file needs <cstring>. If the routine disposes of or empties the handle on failure today, it has to change so that a failed resize keeps the old block.

In the fit kit, dQRFactorization already refuses more columns than rows. The underscore variant _dQRFactorization should refuse the same shape. dMatrixInv with size 0 should report kErrSingularMatrix rather than succeed on nothing. dUnifPolyRinvQt should refuse an order above the width. A column of all zeros has no Householder reflection, so factoring it should report singular rather than divide by a zero norm. Each of these may need a guard in the routines; I still have to look at each one.

The order of the new checks matters. I zero column 1 of a only after the existing QR checks have used the intact matrix. The existing singular-r check still runs after that on r, which it rewrites first. The tests should pin down the exact status codes and the emptied-handle and untouched-block states, not just that a call failed.